The GDI code names its compile-time constants in two styles: a k-prefixed camel case (kCoordLimit, kHandleBase, kMaxBitmapBytes, kRegionLimit and others) mixed with the upper-case naming used elsewhere. Please rename them all to upper snake case, so one convention holds throughout and readers and grep find constants the same way everywhere. Behaviour must not change.

The coordinate bound lives in the shared internal header as kCoordLimit = 1 << 26, next to kMaxBitmapBytes, kMaxBitmapSide, kMaxRlePixelsPerByte, kSmallRlePixels and kRegionLimit. The handle table has its own kHandleBase. In this file kCoordLimit is used in two places. The DC_ATTR line for SetTextCharacterExtra accepts values strictly between -kCoordLimit and kCoordLimit. scale_extent rejects a scaled extent whose absolute value exceeds kCoordLimit. I'm renaming the constant itself to COORD_LIMIT, not adding an alias, because keeping both spellings would defeat the point of the cleanup.

Since the header definition changes, every user of the old names has to move with it or the build breaks. That covers this file, the handle code (HANDLE_BASE, and the width check in ExtCreatePen), clamp_coord, and the comment that mentions kSmallRlePixels. Other users of kRegionLimit and the bitmap limits probably exist elsewhere and still need a search. A leftover is caught by the compiler, not at run time, so a clean build plus the existing suite is the real check. Beyond that, a test could confirm that SetTextCharacterExtra still rejects exactly ±(1 << 26) and accepts one less, and that scale_extent still fails past the bound. Comparisons and values stay identical.